Reading table rows on PostgreSQL decodes every value from text, which is slow for large tables. Reads should be able to use the client's binary form while giving exactly the values a text read gives. That includes date-times near local clock changes, old dates, extremes and NULLs.

Today the dialect can only turn a stored date-time text into a value (dateTimeFromText), and a table read selects each quoted column as it is. The PostgreSQL client then decodes text via its pgValue switch. If that client reads results in binary, a column's wire form depends on its declared type. Decoding every possible server type is a lot of code and risk. Instead I want the dialect to name, per field kind, the column expression a read selects. The default is the column itself, so other engines stay unchanged. An engine with a binary client can cast the column to the single type whose binary form it decodes for that kind. The client also needs to build a local date-time from binary date and time parts. I'm adding a static localDateTime on the dialect that yields what dateTimeFromText would, including an invalid value where the local clock skips that time.

The binary path must match the text path value for value. That means localDateTime should probably share the wall-clock conversion with the text path rather than reimplement it. The read code still needs a look so it wraps each column through readColumnSql. A test should round-trip every field kind under a Europe/Prague clock. It should cover NULLs, empty text and bytes, integer and double extremes, large binaries, dates before 1970 and 1900, year 9999, and times just around the spring and autumn changes. The check is that a binary-capable read returns the same values as the text read.